Two GUI tests run an assertion under an `if` that checks whether an external tool is present, xmllint or wkhtmltopdf. The assertion is an unbraced single statement. This can trip dangling-else compiler warnings or style checks. Wrap both so the build stays clean and the intent stays clear.

In TheIndexPageShowsEveryControlWithHelpAndItsPicture, an EXPECT_EQ runs only when `command -v xmllint` succeeds. In APdfIsMadeOnlyWhereTheConverterIsInstalled, an EXPECT_TRUE on the PDF's existence runs only when `installed` is true. Both bodies sit directly under an `if` with no braces. gtest's EXPECT_* macros probably expand to an if/else construct of their own. Compilers such as GCC with -Wdangling-else can then warn about an ambiguous else, and a warnings-as-errors build would fail.

The fix is small: put braces around each of the two bodies. I could rewrite the checks without the conditional, for example by skipping the test with GTEST_SKIP, but that would change how the tests report when a tool is missing. Braces change nothing at run time. The conditions and assertions stay exactly as they are, so no new test is needed. Similar unbraced uses elsewhere in the test sources may need a look.